The test sources do not follow the project's formatting style, which has a wider column limit. Several call sites are wrapped the old, narrower way, including the multi-statement Run call in RunAndCrash. That makes diffs noisy and lets formatter checks flag files that nobody has touched. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In RunAndCrash, the call that issues COMMIT, BEGIN, the UPDATE on R1, the DELETE, another COMMIT and BEGIN, and the final INSERT passes its brace-initialised list starting right after the connection argument, with continuation lines aligned under it. That is the layout produced under a narrower line limit. With the wider limit it no longer matches. The formatter now breaks after `Run(conn.get(),` and packs the string literals onto two continuation lines. The statements, their order and the PLATFORM_QuickExit codes all stay exactly as they are.

I am reformatting rather than rewrapping by hand so the result is whatever the formatter emits, and the same run covers the other test files. Those include the Script tables, kCases arrays, string concatenations and expected-output expressions. Hand-editing would drift again. Nothing semantic should change, so no new test is needed. The existing crash and recovery tests passing unchanged, and the format check coming back clean, is what pins it down.